The room window's "show editor" handler converts an EditorWindow into a DockedWindow using an array indexed by the enum's integer value. This silently depends on enum ordering, and the mapping is duplicated elsewhere. I want one shared, explicit mapping used everywhere, so reordering either enum can't open the wrong dock.

In MainWindow::createDockedWindows, the lambda connected to RoomWindow::showEditorWindow keeps a static array: Character, Script, Item, Object, Room. It indexes that array with int(which), once to look up the docked window and again to toggle it. That only works while EditorWindow's declaration order matches the array. The project tree controller already has its own switch-based dockedOf in an anonymous namespace, so the same mapping exists in two forms. The switch form is the better one, because each case names its pair. I'll move it to a shared dockedWindowOf next to dockedWindowKey and delete the local copy.

Then I'll use dockedWindowOf for both the lookup and toggleWindow in the lambda. The rest of the lambda stays as it is: the toggle runs only when the action's caption equals the showText, and then the window is raised. The shared function falls back to DockedWindow::Script after the switch, just as the old dockedOf did. A test should check each of the five EditorWindow values against its expected DockedWindow.